The players' display always shows the board in plain rows of ten, even when the game is a BINGO-style game whose numbers belong to lettered columns (B I N G O). Players who look for "N 42" on the screen have to count their way along rows that do not match their cards.

When the audience settings ask for columns, the board should instead show one labelled row per letter: the letter first, then that letter's numbers. It should sit in the same area the ten-row board uses. The cells should shrink so the longest row fits across. Without that setting, nothing should change.

Today `AudienceBoard::Rows()` derives the row count from `numMax_` split into `kColumns` per row. `AudienceLayout::Cell` places number n at `(n-1) % kColumns` across and `(n-1) / kColumns` down from `board`. So the geometry has no notion of a band of numbers under a letter. I want the board to carry an optional list of bands (label, first, last), with the layout to match. When that list is empty, every path should behave exactly as now.

Rather than write a second sizing routine, I build the banded layout on top of the existing `LayOutAudience` for `kBoardRowsDesigned` rows. The comment on that constant's use says the height is designed for ten rows. That keeps the board's left edge and the width it may fill the same as in the normal layout. From there I count cells across as the longest band plus one for its label. I divide the normal board width, `kColumns * cellPitch`, by that count to get the new pitch. I derive `cellSize` from it with the same kind of small gap, refit `cellDigit`, and centre the rows vertically inside the designed height. `LabelCell(row)` is the first cell of each row. `Cell` looks up which band holds the number and places it `(n - first + 1)` pitches right of the label. Numbers outside every band fall back to the rows-of-ten formula. That fallback is probably never hit in a sane setup, but it still returns something. `Rows()` reports the band count when bands are set.

There are edge cases to guard. No bands, or more bands than `kBoardRowsDesigned`, give an empty layout, as the header promises. If the base layout has zero pitch (a window too small), I return it unchanged. The pitch is clamped to at least 1 so a very long band cannot divide down to zero.

Elsewhere, the board needs a setter and getter for the bands. The frame's `Compose` must choose the banded overload when bands exist. `DrawBoard` must draw each label letter in its label cell at digit height. The display must read the columns choice from its settings file. Tests should pin down that label cells stack at `board.x`, and that a band's first number sits one pitch right of its label. They should also check that the banded board fits within the normal board's width, and that empty or oversized band lists yield an empty layout.